Every run simulates the same DVB-S2 LDPC code, the rate 1/2 normal frame. There is no way to choose another rate or the short frame without changing the program. I would like param.dat to accept an optional ninth line, such as code=3/4 or code=3/4 short, that picks the code for both the single-process and the MPI runs. An eight-line file must keep working exactly as it does now. A ninth line that names no known code must stop the run with a clear message that quotes the line and lists the valid choices, instead of quietly falling back to the default.

Today ReadParameters returns a bool. It walks the table of eight keyed lines and skips the rest of each line. If it reaches end of file or hits a read error before the eighth line is done, it returns false; otherwise it returns true. Both callers, the ldpcsim main and the MPI coordinator, call MissingParametersStatus when that bool is false. That function returns 0 unless the run is a resume, in which case it reports that param.dat is missing, unreadable or shorter than eight lines. TParameters has no field for a code, and the decoder is always built with its default.

A bool cannot carry the new case: a file that is complete but whose ninth line names nothing known. I will return a small result instead, TParameterRead. It holds an outcome (Incomplete, Complete or UnknownCode) and the offending line for the message. A default-constructed result has to mean Incomplete, because every early failure returns TParameterRead{}, and so does a read error in the middle of the ninth line. MissingParametersStatus becomes UnreadParametersStatus, taking the whole result. An unknown code prints its message and returns 1 even when the run is not a resume, because silently running the wrong code would waste the run. If no ninth line starts with "code=", the outcome is Complete and the default code stays, so existing files keep their meaning.

The chosen code goes into TParameters as an index into kDvbS2Codes, not as a pointer. The coordinator sends the parameters to the workers as raw bytes with MPI_Bcast, and an index survives that while a pointer would not. The default is a constant index, kDefaultDvbS2CodeIndex = 3, so parameter objects at namespace scope do not depend on the table being built first.

There are several edge cases to handle. A trailing carriage return must be trimmed. After the rate, a single blank may be followed by the frame name: normal or short. Anything else after the blank rejects the line. I will keep only the first 48 bytes of the value (kCodeLineKept) so an enormous line cannot grow without bound. A cut value is reported with "..." appended and is never parsed. The message quotes the line the way a C literal would, escaping quotes, backslashes, \r and non-printable bytes, so junk in the file cannot garble the terminal. The list of valid rates comes from kDvbS2Codes grouped by frame, through CodeList, so it cannot drift from the table.

Other code has to follow. Workers construct TLDPCBlockDecoder from ChosenCode(). The rank fingerprint takes the code and includes its name, so ranks can be compared against each other. On an unknown code the coordinator broadcasts Proceed = 0 before reporting, so the workers leave with 0. The resume record does not store Params.Code, because CodeLength and DataLength already identify the code. CheckResume should therefore report a code mismatch by name, separately from an iteration mismatch.

Tests should pin down ParseCodeValue for these inputs:
- "1/2" gives the normal frame.
- "3/4 short" gives the short frame.
- "3/4 normal\r" is accepted.
- "3/4 long" and a doubled blank are rejected.

Beyond that, tests should check that:
- An eight-line file reads Complete with the default index.
- A bad ninth line gives UnknownCode with its text preserved.
- An over-long line is cut and marked.
- A value with control bytes is quoted with escapes.
- The status function returns 1 for UnknownCode whether or not the run is a resume.